The command line's -s option sets a setting by name, but nothing tells users which names it accepts short of reading the source. I want a `--list-settings` option that prints every name -s takes, one per line, and then exits without needing any input files. Users can then find the setting they want, and shell completion can offer the names.

Today `Parse` knows -h, --version, -l, -j, -q and the rest, and any other word is rejected as "unknown option". The names that -s takes are decided by `SetSettingByName` in the settings code. That code walks its own tables: the plain values in `kValues`, plus tag entries formed from each group in `kTagGroups` and each entry in `kTagValues`. Nothing exposes that set. I could hard-code a list in the CLI, but it would drift as soon as someone adds a setting. So I'll add `SettingNames()` beside `SetSettingByName`, built from the same tables in table order. Tag names come out as group key, a slash, then the value name, such as "MP3Tag/Title". That makes the list and the parser share one source.

On the CLI side, I'll parse `--list-settings` the same way as `--version`, guarded by `!hasInline`, so an inline value like `--list-settings=x` still fails as unknown. In `RunCli` it exits with `kExitOk` before the empty-paths check, so no files are needed. It sits after the version check, so `--version` wins if both are given. The usage text gets a line for it. A test should pin down three things. Every printed name is accepted by `SetSettingByName` with a valid value. The output is one name per line. The option succeeds with no paths.